The SOAP post transport sends the caller's URL to Qt as it is. The GET downloader already rebuilds the URL from scheme, host, port and path only. The post path should behave the same way. Query strings, fragments and user:password userinfo should stay off the request line and out of an Authorization header. Any scheme other than https should be sent as plain HTTP. Malformed URLs should finish with no answer file.

Today CHttpGet::getFile builds a clean QUrl inline. It keeps https only if the scheme is https, otherwise it uses http. It copies the host, sets the port from the URL with 443 or 80 as the default, and sets the fully encoded path in strict mode. Everything else is dropped. QNavWebResponse::post builds its QNetworkRequest straight from the target URL, so a query, fragment or userinfo in the address reaches the server, and a scheme such as soap is probably handed to Qt unchanged. Rather than copy the block a second time, I am moving it into a function, requestUrl, in the shared helper unit that already holds appendReplyData. I am renaming that unit from replydata to httpshared, because it no longer holds only reply helpers. Both callers then use it, and every include of replydata.h has to switch to the new header.

The post path still takes the Host header from target.host(), which is the same host the rebuilt URL uses. Tests should post to URLs that carry a query and fragment, userinfo, and a non-https scheme. For each one they should check that the request target is exactly the SOAP path, that no Authorization header is sent, and that the answer is still saved. Empty, garbage and host-less URLs should finish and remove any stale response file.